Resetting the emulation layer between tests tears modules down in the order they happened to register, which depends on which module a test touched first. Windows, control state, drawing objects, icons and files should reset in a fixed order, so teardown and live-object counts are deterministic across tests.

Right now RegisterModule appends each module the first time it is seen, and ResetLayer walks State().modules in that order and then drops the driver. The comment in ResetLayer claims windows go first, then drawing objects, then files, but nothing enforces it. If a test creates a file before any window, the kernel module resets before user, and windows that still own DCs and button or edit state get torn down after the things they refer to. I want each module to declare its place. LayerModule gains a LayerOrder field (Windows, ControlState, Gdi, Icons, Files). Every module definition has to pass one: user, controls.button, edit, gdi, icons and kernel.

Registration then inserts with upper_bound on order instead of sorting at reset time. That keeps one ordered list that reset and counting can both use, and modules of equal order keep their registration order. Duplicate registration still returns early. A test should register modules in a scrambled order and check that reset calls them in LayerOrder sequence, with the driver released last.